The CleanRelativePath test is harder to read than what it checks. It runs a table of anonymous structs where a null pointer stands for "refused", and then it needs its own loop to compare the optional result. A reader has to decode that convention before seeing which paths are accepted and which are refused. The test should state the three accepted paths plainly and list the refused ones as plainly. Coverage and results stay the same.

Today the test builds an array of {rel, clean} pairs and uses nullptr in clean to mean the path must be refused. For each pair it checks has_value() with ASSERT_EQ against that nullptr test and then compares the value. The logic is right, but the null-means-refused encoding and the two-step check hide the two questions that matter: what do good paths turn into, and which paths are rejected. Only three entries are accepted ("plane.air", "sub/plane.air" becoming "sub\\plane.air", and the dot-segment case becoming "a\\c.txt"). The other ten are all refusals. So I am splitting the test along those lines. The accepted cases become direct EXPECT_EQ calls on the returned optional against a string. The refusals go into a braced list of const char* checked against std::nullopt, with the input streamed into the failure message. That message takes over the job SCOPED_TRACE did in the old loop.

Every input stays, including the awkward ones: the empty string, ". .", "...\\x", the drive-letter path, the alternate-stream colon, the wildcard, and "sub\\.." that resolves to nothing. Comparing an optional against a string and against nullopt relies on std::optional's comparison operators. If the return type is something else, I need to check that it still compares and prints under gtest. This follows the same cleanup being made in the catalogue tests nearby.